When a job converts a file to WMA, the output only picks up genre, track number and comment from the source, and only when the source is an MP3 read through its ID3 tags. FLAC and other sources carry nothing over. Album artist, disc number and composer are dropped for every source, and so is cover art. Converted files should keep those tags and the cover, taken from the source's embedded picture or else from a picture file beside it. The caller should be able to leave covers out. A cover too large to carry should be skipped with a line in the batch log, not silently lost.

Today WriteJobTagsWithSource builds a SourceTagReader lambda around TID3v2 with the legacy code page, copies Genre, Track and Comment into a SourceTags, and hands that to WriteWindowsMediaTags. The caller decides with IsMp3Source whether to call it at all. So the format limit is built into the writer's signature, and the reader can only return text fields. AttributeStore::store also narrows the byte length to std::uint16_t before calling SetAttribute. That is harmless for short strings, but a picture value will routinely exceed that range, so the length has to travel as a wider integer. The TagLib editor's decoding, which takes std::uint16_t today, also needs to take std::uint32_t to match.

I want the writer to take a MediaTagReader, which is format-neutral, so the same path serves MP3, FLAC and anything else the reader recognises. StoreSourceTags then gains WM/AlbumArtist, WM/PartOfSet and WM/Composer. The cover is the awkward part. It is binary, it can come from a file rather than the tags, and it can produce a note for the batch log. Stretching the SourceTagReader contract to return all of that would be clumsy. Instead I'll make the hook in WriteWindowsMediaTags a callback that receives the AttributeStore and stores whatever it likes. It runs after the job's tags, and the existing try/catch still captures its exception, so a FileOpenError from reader.read keeps the current behaviour where the output retains the job's five tags. Because the hook now exposes AttributeStore, WriteWindowsMediaTags moves into the anonymous namespace. The test that called it directly has to go through WriteJobTagsWithSource with a small MediaTagReader stub instead.

AttributeStore gets a single private set() that both the string path and a new storeBinary use. That way the change flag and the length conversion live in one place. For the cover I prefer the source's own picture, chosen by ChooseCover from source->Pictures. Only when there is none, or the source was not recognised, do I look for the picture file beside the source via CoverFileBeside and label it with CoverMimeType. Either way the stored value comes from WmPictureValue.

Edge cases need deliberate choices. If the source has a cover larger than kMaxCoverBytes, I add a note naming the source and stop there; I don't fall back to a file beside it, because the source did have a cover. An empty embedded cover is simply skipped. For a file beside the source, a file_size error or a failed read yields nothing without a note, while exceeding the limit yields a note naming the file. An empty file stores nothing. The note text uses the UI-text mechanism and mentions the 16 MiB limit, which should match kMaxCoverBytes.

Other pieces follow along. The TagLib editor must accept a Binary value only for WM/Picture and parse it into an ASF picture, refusing malformed or other binary attributes. The header's usage comment and declaration need the reader, carryCover and notes parameters, and the attribute list there must mention the new fields and WM/Picture. Callers probably drop their IsMp3Source branch and pass a reader plus a notes vector into the batch log. Those call sites still need a look.

Tests should pin down several things. The three new text attributes are stored. A source cover lands as WM/Picture, and a file beside the source is used only when the source has none. An oversized cover is left out and produces exactly one note. With carryCover false, no picture is written. The editor must refuse binary values under other names and a picture whose parts do not add up. A source reader that throws should still leave the job's tags saved.